The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run well past the width the rest of the code keeps to. Includes are ordered differently from file to file. In UserDefaults, QDateTime sits after QFile rather than in alphabetical order. I want the codebase brought to one uniform style with no behaviour changes, so diffs stay clean and reviews focus on substance.

In UserDefaults the constructor, setBool, setInteger, setReal and remove are each written as a one-line body. The multi-line setString and setDate next to them already use the expanded form. The include block lists QDateTime out of alphabetical order among the Qt headers. Elsewhere the same drift appears. There are single-line bodies like RegNumber::unsigned64AsSigned and DrainLog::prune, and lines that overflow, such as the bits() clamp and the DrainLog::shared initialiser. DrainLog's files keep QObject and QFile in a separate block after the standard headers, while other files mix them. The cause is probably no enforced formatter, so each edit follows its author's habit.

I would rather apply the style in one mechanical pass across the project than hand-fix UserDefaults alone. Fixing one file would leave the others drifting. The rules are to expand every function body onto its own lines, sort includes alphabetically, fold Qt headers into the standard-library block, and wrap at the column the longer existing lines imply. Constructor initialiser lists get one member per line when they overflow. Nothing semantic may move: store calls, argument order and the default arguments on DrainLog's constructor must stay identical. The existing tests should pass untouched. The real check is that the build output is unchanged and that rerunning the formatter produces no further edits.